The list of editor and briefing window pictures is built the same way in three places: the program's main, the bench support header and the test fixtures. We want a single shared source for that list, so all three stay consistent when either window gains or loses a picture.

Right now the test fixture's BlankWindowPictures, main's LoadWindowPictures and the bench helper's WindowPictureCatalog each concatenate editor::EditorPictures() and briefing::BriefingPictures() into a vector of game::PictureSpec. If a third window ever gets designed pictures, or the order matters, someone has to remember to fix all three, and the tests could quietly use a different catalog from the real program. I'll add app::WindowPictureCatalog in app/WindowPictures.h, since app already knows about both windows through ProgramForms. The other files then include that one header instead of the two picture headers. BlankWindowPictures becomes a one-liner over SpriteStore::Blank, and main keeps its lazy decode by passing a lambda to ProgramForms.

The bench helper's own copy goes away, so the bench Editor needs to point at app::WindowPictureCatalog. I'll also drop includes the callers no longer use, such as SpriteCatalog.h and vector. A test should check that the shared catalog holds every editor picture followed by every briefing picture.